When the dictionary services stop answering while a card is open and the learner moves on to the next word, the second and third tabs can go on showing the previous word's page. The new load neither fails nor finishes, so the old page stays up with no sign that anything is wrong. A tab should never show another word's page. Moving on should first show a local "loading" page for the new word. If the service makes no progress, the local page for that word should appear within a few seconds. Without this, learners read the wrong word's definition.

Today each dictionary view is handed the next word's address directly. The engine keeps the old document on screen until the new one commits. The loadingChanged handler only switches to the local failure page on LoadFailedStatus for a non-data address. A server that accepts the connection and then says nothing never reaches that status. So after the press, the Youdao and Dreye tabs probably keep showing apple's page indefinitely, and nothing in the view reports that it has stalled.

I want two things. First, a local loading page for the word, shown as its own data address, before the service's address is loaded. The old page is gone at once, and once that page succeeds I have a clean moment to start the real load. Second, a single-shot stall timer per view. It restarts whenever loadProgress rises, and when it runs out it stops the view and shows the failure page. I prefer a no-progress timer over a fixed deadline, because a slow but working service should not be cut off. I also prefer the loading page over merely hiding the view until commit: hiding leaves a blank tab with nothing to screenshot or explain to the learner. A change in only the part after "#" should skip the loading page, since the shown document follows it by itself. The existing fragment test should keep passing.

Both the loading page and the failure page become data addresses, so the old way of detecting the failure page no longer tells them apart. That check was a data scheme plus not loading. The view needs to say what it shows as far as finished loads go: nothing, the loading page, the service page, or the failure page. It gets that by matching the finished data address against the word's loading and failure pages. Stale local pages of an earlier word must change nothing. The existing failure test then waits on the failure page state instead of the scheme. A view that is hidden while its loading page arrives needs to be shown again once that page is up.

The new test uses a local server that stops answering just before the Right key press. I still need to check that the server supports switching that off. A 50 ms sampler collects the plain text of each visible second and third view and skips hidden ones, since a hidden view shows nothing. The steps are: apple's pages loaded; then the loading page on the second tab, with a screenshot after a short wait so the page has drawn; then the failure page on both tabs, checked for "pear" and "梨".

The test then pins down three outcomes. The failure page must arrive under 8000 ms after the press, which leaves room above the 5000 ms stall interval. Each tab must have sampled "pear" at least once. No sampled text may contain "apple". toPlainText answers asynchronously, so I wait a little before stopping the sampler so that late callbacks land in the lists before the checks run.

Edge cases: progress that has already reached its peak must not keep restarting the timer, so I track the highest progress seen. Stopping the view on a stall must not itself trigger a second failure page through a stopped-load status. The overall learner budget of 15000 ms has to cover the stall plus the card's startup.